The file-operations header still speaks POSIX in its interface. Callers get raw stat structures, device and inode numbers, off_t offsets and mode_t modes, and the header pulls in signal.h, sys/stat.h and sys/types.h. Every caller ends up decoding S_IS* macros and flag bits, and the in-memory test environment has to include fcntl.h to match. The interface should describe files in neutral terms: what kind of node it is, which volume and id it has, its size, mode bits and owner. That way these operations and their callers no longer depend on POSIX headers or types.

Today the header includes signal.h, sys/stat.h and sys/types.h directly. It declares SignalsHeld, which keeps a sigset_t as a member. FileIdentity holds a dev_t and an ino_t. StatPath, StatOf and StatusOfName return struct stat, CopyOwner takes one, ReadAt and StartWriteback take off_t, and SetMode, SetModeWherePossible and CreationMode use mode_t. On the implementation side, callers test st_mode with S_ISDIR, S_ISREG, S_ISFIFO and S_ISSOCK, and the opens pass O_RDONLY, O_WRONLY, O_NONBLOCK and O_DIRECTORY straight through to the Env. So anything built on these helpers, including the memory-backed test Env, is tied to POSIX types even when it never touches the kernel.

The fix is to let the Env describe a file once, in its own vocabulary. That means a status record with a node kind, volume, id, size, links, permission bits, owner, group and modification time, plus Offset and Mode types. The POSIX Env then turns struct stat into that record in a single place, mapping the S_IS* tests to a kind and masking st_mode to 07777. Its Open builds the real O_* flags from the abstract ones. I prefer this to typedefs or conditional includes in this header. With those, every caller would still see platform types and would still need the S_IS* macros, whereas a kind enumeration states what they actually ask.

SignalsHeld is the one piece that is truly platform-bound, because its state is a sigset_t. I am moving it to its own Signals.h and including that here. Code that uses it through this header keeps compiling, and the header itself no longer needs signal.h. The plain SetMode that throws on any failure goes away, so only SetModeWherePossible remains. Any caller of SetMode has to be looked at and moved over, with a decision about what it does when the result is false. I am also rewording that function's comment to stand on its own.

FileIdentity switches to 64-bit volume and id fields. It keeps its known flag and its defaulted equality, so comparisons work as before. A small IdentityIn helper builds a known identity from a status record. This avoids spreading the field-by-field copy around the code and makes sure known is always set.

There are a few edge cases. Because the mode is masked to 07777, the status record carries no type bits. Any caller that compared whole modes, or relied on the file type riding along in st_mode, has to switch to the kind. Symbolic links, character and block devices, and anything else each need a kind, so the mapping must not quietly treat an unknown node as regular. The POSIX Open only chooses between O_WRONLY and O_RDONLY, so opening for read and write is not expressible through these flags. I should check that no caller needs it. UnlessPipeOrSocket has to keep returning EACCES for pipes and sockets, now by looking at the kind.

Tests should pin down the following. OpenRegularForReading fails with EISDIR on a directory and with EACCES on a FIFO. The pipe and socket case still turns a failed open into EACCES. The identity of two names for one file compares equal, and that of different files does not. The mode from StatOf has only permission bits. CreationMode still falls back to 0600 when the mask cannot be read. All of this should run against the memory Env, which should build without fcntl.h.